The list box's public surface is thinner than its item list's, and its frame handling is hard-wired. Callers want to add and insert items with or without objects, bracket bulk changes in an update mode that repaints once at the end, and clear a multi-select selection. Descendants need a way to react to deletions, and a way to change how the hot frame responds to mouse and focus without copying the mouse-enter and mouse-leave logic.

Right now MouseEnter and MouseLeave each set FOverControl themselves and call Invalidate when FFrameHotTrack is on. DeleteSelectedItems raises OnDeleteItems directly at its end. A descendant can therefore neither repaint only the frame nor hook the deletion without the event. I'll pull the mouse path into a virtual UpdateFrame(ViaMouse, Value). It sets FOverControl for the pointer and FFocused for focus, then calls RepaintFrame when FFrameHotTrack is on, which defaults to Invalidate. That keeps today's behaviour but gives one override point. Focus handling should probably route through it too, but that needs a look. The deletion event moves into a protected virtual DoDeleteItems, called where the event was raised before.

EndUpdate only decrements when FUpdateCount is positive. An unbalanced call then cannot drive the count negative, and the list repaints only when the count reaches zero. UnselectAll returns early without MultiSelect and loops SetSelected(i, false), leaving the current item alone. Tests should check several things. Nested Begin/EndUpdate should repaint once. An extra EndUpdate should be harmless. UnselectAll on a single-select list should do nothing. Hovering with hot-track off should not repaint. OnDeleteItems should still fire after DeleteSelectedItems.